Reading the distinct leaf sequences from HitSiteStates is fragile. After a pass, callers have to remember to call find_sequences before asking for the number of sequences, a leaf's sequence, copies, or states. If they forget, the accessors read tables that were never filled. The sequences should be found on demand the first time any of these queries is made after a pass. A pass whose single hits already settle its statistics should still skip that second walk. If finding them fails for lack of memory, the object should hold no states, as when the pass itself fails.

Today the sequence accessors are const and read order_, rank_, leafRaw_, firstLeaf_, rawCount_ and rows_ directly. They assume find_sequences already ran after the pass. Its sequencesFound_ guard makes repeat calls cheap, but nothing forces the first call. read_hit_site_alignment makes that call only after its model and size checks. On bad_alloc, find_sequences clears only order_ and leaves the rest half-built, so a later accessor could index stale tables.

I'll have each accessor call find_sequences itself: num_sequences, sequence_of, first_leaf, copies and sequence_states, with leaf_states and state reaching it through them. That drops const from them and from state's definition. A lazy approach with mutable members would keep const, but it would hide a real state change and bad_alloc recovery behind const. I'd rather have the signatures say the object changes. The guard is a flag check, so the extra calls cost nothing once the walk has run. The walk stays skipped when numSites_ < 1, and a single-hit pass that never asks for sequences never walks.

On failure I'll call clear() instead of order_.clear(), so the object has no states, just as a failed pass leaves it. read_hit_site_alignment then has to call find_sequences first. Its hits count and width depend on whether the walk succeeded, because a failure empties the sites.

Tests should check that the sequence queries give correct results without any explicit find_sequences call. They should also check that state matches for hit and unhit sites.